This UI test for the log-burst scenario, like much of the tree, does not match what the project's formatter produces. Some lines run past the column limit. Others are wrapped by hand in ways the tool would lay out differently. As a result, running the formatter over the file rewrites it, and any later edit picks up unrelated whitespace churn. I want this file, and the other sources it drifts alongside, to be exactly what the formatter emits, with no change in behaviour. A format check should then pass cleanly, and future diffs should show only real edits.

In `LogBurst::press`, the `wait_for` call with its inline lambda opens on one very long line. Inside it, the `if` testing role, name, `enabled` and `centre_x() < kLogWindowX` carries its `return &node;` on the same line, which pushes it well past the limit. `burst_line` breaks its string concatenation at points the formatter would not choose. In the test body, the `click(wait_for("the troubleshooting switch", ...))` call inside `ASSERT_NO_FATAL_FAILURE` starts on a line that is already too long. None of this is wrong at runtime. It is purely layout that disagrees with the tool, probably because these lines were written or edited without running it.

I could hand-wrap just the worst offenders. The better option is to take the formatter's output verbatim for the whole file, so a second run is a no-op. That means accepting its choices even where they look a bit odd. The `wait_for` result moves onto a continuation line after `auto button =`. The lambda body becomes more deeply indented. The `return &node;` gets its own line under the `if`. The concatenation in `burst_line` is re-split so that the port literal and the `std::to_string(8000 + i % 40)` call share a line.

The main thing to guard is that only whitespace and line breaks move. The tokens stay identical: the same predicate conditions, the same `kLogWindowX` bound, the same string pieces in the same order, and the same ASSERT macros around the same calls. The same pass has to run over the rest of the tree. Judging by the neighbouring sources, it both splits long lines and joins lines that now fit, such as the `wait_for_sleepers` predicate, and it realigns trailing comments such as those on `connected` and `finished`. Those files deserve the same token-for-token check.

No new test is needed, since behaviour is unchanged. The existing suite, including `BothWindowsKeepAnsweringThroughACoreLogBurst`, should compile and behave as before. What should be pinned down is that the formatter reports no differences for this file, and ideally for every file it touches, so drift is caught if it comes back.